The host test suites launch the vesk host program with the short "-c" option to pass inline code. The host's option for inline statements is now "--statements", so these tests must call it that way. Otherwise they stop exercising the error-crossing, module-import and program cases.

Right now the error-crossing test runs each case through run_process. It passes VESK_HOST_PROGRAM, "--extension" with VESK_EXTENSION_BINARY, then "-c" followed by the case's code. It expects no signal, exit status 1, and stderr equal to the case message plus a newline. The same "-c" pattern shows up in the import-all-modules test, the run_program helper and the catalogue runner. The host's command line probably takes "--statements" for inline code now. I'm inferring that from the matching edits in the other tests, and I still need to confirm it in the host's argument parsing.

I'll replace "-c" with "--statements" in every caller rather than keep "-c" as an alias. That keeps the tests aligned with the documented option, and each call site only needs the flag token changed. The deadline and the expected status, signal and stderr all stay as they are. A useful check is that a mistyped option would make the process fail with different stderr. These exact-match assertions would catch that. I should also search the test sources for any remaining "-c" invocations.